The window tests have become heavier than the behaviour they guard. They check incidental details such as the full item order of the category box and the overlay box's item count, and they repeat boilerplate across files. As a result they break on harmless changes and are tiring to read. I want the category-list tests cut back to what matters: the boxes start with nothing chosen, an empty entry counts as no category and disables the convert button, and the default lists next to the program fill both boxes with no empty entry.

Right now the combo test writes a category file of "B", an empty line, "A" and "B" again. It collects every item text and expects exactly that sequence. It also expects the overlay box to hold two items. Only after that does it reach the part I care about: with the required fields filled, pressing Down picks "B" and enables Command1, and pressing Down again lands on index 1, the empty entry, which disables the button. The ReadCategoryList test just above this one probably already pins that every line becomes an entry as it stands, so listing the items again here checks the same thing twice. The duplicate "B" and the overlay count are not what this window test is about.

I will use a three-line file ("B", empty, "A") and check only a count of 3, an empty current text at the start, and the keyboard sequence. The comment about the empty entry can go, because the test's new name says it. The separate test for an unreadable category file, which uses a QTemporaryDir with a missing file and a directory named like a list, is also going, and so is the QTemporaryDir include. Before I drop it I still need to check whether the reporting of an unreadable list is covered somewhere else, so that no coverage is lost without anyone noticing.

In the default-lists test I will hold the two found boxes as const pointers, because findText is const. I will drop the ASSERT on null and replace the loop with two plain checks that findText("") returns -1. There is one edge case: if a box were ever missing, the test would crash instead of failing cleanly. I accept that, since both controls are part of the fixed layout, which another test already places by name.

The same cleanup runs through the other window tests. A Label2() helper replaces the repeated Control<QLabel>("Label2")->text(). FakeDesktop's three overrides move inline into the header. The dialog record drops its caption field, so I have to confirm that no test still reads a caption. The frame-layout test loses its title and tooltip checks. The tests I keep should still pin the start state, the empty entry counting as no category, and default lists with no empty entries.